Updating a value in profile text can produce text that does not read back as intended. When an existing key line looks like the requested key but is not, the rewrite can hide the new value. Such updates should be refused, leaving the output untouched.

Take a key line made of "K", a form feed, a NUL, then "x=1". Its name ends at the NUL, after the form feed, so it is not key "K", and UpdateProfileText adds K=2 after it. But the line is written back without the part of its name after the NUL, as "K\f=1", and that reads as K. Read back, K is then 1 and the K=2 we added is hidden, even though the call reports success. The two paths disagree about where a key name ends and what counts as padding around it.

I could try to make the writer keep every byte of the name, but these odd-byte cases seem endless and each fix might miss another. More robust: after building the new text, parse it again with the same reader and check every requested value reads back exactly. If any does not, return false and leave out unchanged. I should look at whether the parse used for lookup can be reused cheaply for this check. The test pins this 28-byte input: false, and out still "<untouched>".